The tournament state, result codes, player states, tie-breaks and draw systems are all plain integer aliases. Any number can stand for any of them, or for one another, and the compiler never objects. We want each of these to be its own type, so that mixing them up becomes a compile error. The file format must stay byte-for-byte the same.

In the tour file header code, HeaderImage::state is a TourState set to 0 by default. EncodeHeader writes tour.state straight through PutU8, and DecodeHeader assigns the result of GetU8 to header.state. That only works because TourState is currently a std::uint8_t alias. Once TourState becomes a scoped enum over uint8_t, none of those three lines compiles. A literal 0 no longer converts to it, and the header must not lose its byte layout.

The default becomes TourStates::NoTournament, which is the value 0, so nothing changes. For the stream, I convert at the file boundary using the shared ToByte and FromByte helpers rather than scattering static_casts. FromByte keeps an unnamed byte as it was read, as the comment says "any byte until checked", so the later check still sees the raw value. The header also holds rules with tie-breaks and draw systems, but those go through PutRules/GetRules, which probably rely on the enum-aware ByteStream::Move. A round-trip test should check that every state from NoTournament to PastRound writes and reads back as the same byte. It should also check that an out-of-range state byte survives DecodeHeader unchanged, so the existing check can still refuse it.